Several benchmark programs each carry their own copy of the logic that picks a temporary project folder. That folder goes under TARMELA_BENCH_DIR when the variable is set and in the system temporary folder otherwise. The DXF benchmark has one of these copies. All the benchmarks should share a single definition, so that the folder choice cannot drift between them.

Today the DXF benchmark's road() builds its Road once, inside a static lambda. To do that it reads TARMELA_BENCH_DIR itself. If the variable is empty it makes a plain QTemporaryDir. If not, it makes one from the template "<base>/tarmela-bench-XXXXXX". The views benchmark contains the same lines word for word. The shared bench support code, with its BenchRoad header, is a natural home for them. I will add benchFolder() there and declare it in the header with a comment explaining the env var. It returns a std::unique_ptr<QTemporaryDir>, which is the type r.dir already holds, so the call site simply assigns the result.

In this file I include support/BenchRoad.h and add using namespace tarmela::bench, then replace the inline branch with r.dir = benchFolder(). The behaviour must stay identical: the same variable, the same template, and the same fallback. The Database still opens "Roads Info.sqlite" inside the folder. A quick check is to run the benchmark once with TARMELA_BENCH_DIR set and once without it, and confirm both runs create and then remove their folder in the expected place.